Several test files cover components they are not named for. The database tests include a tree-walk ordering test, a sanitizer-only death test and a loaded-database test in a suite of its own. The CLI tests include a JSON escaping test, and the settings-store tests have a pane-size test in a second namespace block at the end. Each file should test only its own subject, and the loaded-database case should use the shared database fixture. Some store code also mixes signed and unsigned arithmetic, or narrow and wide types, without saying so. That code should be made explicit without changing any results.

The database test file has grown into a catch-all. Near its end are a TreeWalkTest that checks walkFileOrder and walkSearchOrder against the default database, a LoadedDatabaseTest with its own local Database, and a LoadedDatabaseDeathTest. The death test builds only under LINKHAVEN_ASAN and expects "use-after-poison" when a deleted loaded record is read. The CLI test file has a JsonTest for jsonString. The settings-store file reopens lh::settings after its closing namespace just to hold PaneSizesTest. None of these tests belong to the suite they sit in, and that makes it hard to tell what each file is meant to cover.

My plan is to take the tree-walk, JSON, pane-size and sanitizer death tests out of these files so that each file covers one subject. I still need to confirm that those behaviours get their own homes next to their components, so that no coverage is lost. Once the death test is gone, nothing in the database test file uses platform/Sanitizers.h, so that include goes too. In the same way, cli/Json.h is no longer needed in the CLI tests. The settings file ends up with a single namespace block again.

The loaded-database test does belong with the database tests. Instead of moving it, I am making it a TEST_F on DatabaseTest so that it shares the fixture. The fixture probably already provides a member called db, so a local variable with that name would shadow it. I am renaming the local to loaded and leaving the logic alone: edit the first item of category 3 with a 5000-character title, delete its neighbour, check containsAddress before and after the address index exists, move an item to the recycle bin, delete the first item of category 4, add one, expect 49 items, then reload and expect 50 items with the old firstId gone. The writer database and the TempDir stay as they are. The test does not use the fixture's own database, which is fine.

On the library side I want the implicit conversions written out. In LhdLoader::run, the header lambda returns uint8_t, which becomes a signed int when shifted. That is why the byte-24 term needed its own cast. If the lambda returns std::uint32_t, every shift in the stored-CRC expression is unsigned, the special case disappears, and the version check compares unsigned values. In ItemRecord::text, an int loop counter runs against the Text enum and lengthAt multiplies an int by sizeof. I am switching lengthAt to std::size_t and computing a size_t index from which once. In onceKey, every factor is already cast to RemindKey, so the ULL suffixes add nothing and I am dropping them.

The edge cases are mostly about keeping values unchanged. The CRC must assemble the same way for bytes with the high bit set, and byte 8 shifted by 24 must still fit in an unsigned 32-bit value. Text offsets must still add up the lengths that come before the requested entry. RemindKey is probably 64-bit, and the int literals widen to that type before the multiplication, so the keys should not change.

For tests, the existing load tests already cover a correct CRC and a corrupted one, and text round-trips cover the offset arithmetic. I would also check that a reminder key for a known date keeps its exact value. After the move, the loaded-database test should still pass under the fixture, and the relocated tests should be checked in their new files.